The same "read a whole small file, but only if it stays under a size limit" routine exists several times: once in the buddy-list import code, once beside the theme-picture code, inside the chat template reader, and in the log file module. Each copy differs slightly in sharing flags, empty-file handling and short-read handling. I want one shared reader that every caller uses, so size limits and failure behaviour stay the same everywhere and a fix only has to be made once.

In this file, ReadWholeFile opens the chosen path with read sharing only. It rejects files larger than kMaxFileBytes and reads the contents in one call. It fails on a short read and returns std::nullopt on any failure. The other copies are near-identical. The log file's version takes an out-parameter and returns bool, and allows write sharing. The template reader also allows write sharing, but it rejects empty files and keeps a short read by resizing to the bytes it got. I will keep one ReadSmallFile(path, limit) that returns std::optional<std::string>, declared in Folders.h, and delete the local copies. The optional form wins over the bool-plus-out-parameter form because two of the copies already used it. Here the import command only needs to call ReadSmallFile with kMaxFileBytes and include the header. Its existing check for a missing or empty result stays as it is.

The callers elsewhere need care. AllocateSessionId has to unwrap the optional before TakeNextSessionId and ReplaceFileContents. ReadTemplateFile keeps its BOM stripping on the returned string. An empty template still ends up as an empty wide string. A short read now fails instead of being truncated. Whether the shared reader allows write sharing, as the log and template copies did, still needs a look, because a log file open for writing elsewhere could otherwise stop reading. Tests should cover: a file under the limit is returned whole, a file over the limit or missing gives nothing, an empty file gives an empty string, the template BOM is still stripped, and session ids still increment.